A band file this program writes carries chord markers, yet importing it back by analysing the notes gives the chords the analysis hears, not the ones written. The bass line and voicings blur colours: added ninths, a suspension resolving within the bar, a half-diminished chord over a walking bass. Humanised timing also pulls chord changes slightly off the beat. Reading such a file back should give exactly the written chord sequence, in the import's flat spelling, starting where the markers put each chord. This should hold for every style, whether humanised or not.

Right now `ImportByAnalysis` takes the spans from `AnalyseHarmony` as they are, and both `outcome.chords` and `StrikesOf` name each one with `ChordName(*span.chord)`. The file's markers never come into it, although `MarkedChord` already knows how to read a marker's text as a chord and respell it flat. The analysis can only name what it hears. A G7sus4 that resolves to G7 inside one span, or an Eadd9 whose bass fills in other tones, comes back as some other chord, and a change the humaniser moved a few ticks lands off the bar line.

I'll let each `ChordSpan` carry a `name` string: the file's own name for the chord, empty when the chord comes from the notes. A small `NameOf` prefers it over `ChordName`. I considered swapping the found chord for one parsed from the marker. A plain string is simpler, though, and it keeps the text exactly as written (for example Dbm7b5) without asking the chord table to hold it. Renaming each span from `MarkedChord` by column would also be too weak: when a span holds two written chords, that gives only one name, and it can't move a boundary by ticks.

So a new pass, `NamedByMarkers`, runs over the analysed spans before anything else uses them. If no marker parses as a chord, it returns the spans untouched, so files without chord markers import as before. Rest spans pass through unchanged. Each chord span is cut into pieces at marker ticks. A piece starting at `from` looks up the first marker after `from + kNear`, where `kNear` is one column of ticks, so a marker just after a piece's start still counts as naming it. That addition is clamped so it can't overflow near the top of `uint32_t`. A piece takes the name of the marker in force when that marker is a chord, and it clears `approximated`, since the chord is now known rather than guessed. Its marker tick is kept for the next step.

A second pass snaps boundaries to their markers. It only applies to a named piece whose marker is within `kNear` of its start on either side. The marker must also fall before the piece's end and after the previous piece's start, so no piece is ever inverted or emptied. If the two pieces touch, the previous one ends at the marker. If a gap separates them, the piece may start earlier, into the gap, but not back inside the previous piece. Only a piece followed by another can have its end moved, so the last piece keeps its span's end and the `kMaxColumns` check on `spans.back().end` is unaffected.

Cutting into pieces means neighbouring pieces often carry the same name. `StrikesOf` already merges a strike with one of the same name that ends where it starts, and switching it to `NameOf` keeps that merging working. `outcome.chords`, however, gets one entry per chord piece. Whether repeated names there show up in the output still needs a look. `ChordSpan`'s defaulted `operator==` now compares names too, which is what I want. The file also needs `<limits>`.

The test should write a band song through the CLI with colours the analysis tends to blur, including a sharp chord (C#m7b5, F#7). It should read the file back for several styles, both plain and with random start and end offsets, and expect the written sequence with flats, "Dbm7b5, Gb7", word for word.